When the agent's data directory is configured without a trailing slash, listing the live values for schedule scripts and common filters searches the wrong place: the parent of the data directory rather than the directory itself. The result is missing or wrong scripts and filters. Both lists should come out the same whether or not the configured path ends in a separator.

Today both the SCHEDULE_SCRIPTS and COMMON_FILTERS cases build a VFileName straight from getAgentDataDir(). Schedule scripts then set DIRECTORY to SCHEDULE_SCRIPTS_FOLDER_NAME and BASENAME to "*". Common filters set BASENAME to "*.flt". If the path has no closing '/', VFileName parses its last component as the file name. The directory part is then the parent. Filters are looked up in the parent, and setting DIRECTORY probably lands the scripts folder under the parent as well. So the data directory is never searched.

I'll fix this once, in a small helper in the anonymous namespace that both cases call. The helper appends '/' when the string is non-empty and does not already end in one, then builds the VFileName with sidf_get_ns(). An empty string is left alone. A path that already ends in '/' is unchanged, so existing configurations behave as before. I'm normalising the string instead of trying to move the parsed basename back into the directory part afterwards, because the latter would mean second-guessing VFileName's parsing. I only check '/' because that is the separator getAgentDataDir() is expected to use. Whether a backslash path needs the same handling still needs a look. The test should build an AgentInfo from a directory path with no trailing separator, put ScheduleScripts/backup.sh and a.flt inside it, and expect "backup.sh" and "a" back, with both calls returning 0.